The active-input, window-mode and graph-output states are plain integers today. Call sites compare them against bare 0, 1 and 2, and the meanings live only in header comments. In this file that gives tests like `g_eOutput != 1 && g_eOutput != 2` and `lg_eActive_Input == 0`, plus a file-local helper whose name hides what it decides. These are easy to misread and easy to get wrong when a state is added or renumbered. Every state check should say by name what it means, and the program's behaviour should not change.

Right now this file works out the window format through a local `isOneWindow()`, which returns `g_eWindow_Mode != 0`. That name says less than the code does, because portrait mode (2) also counts as "one window". What the callers really ask is whether results are written into the input display as well. `evaluateLine` compares `lg_eActive_Input` with 0 to decide whether the calculator's line is being entered. `storePlot` treats a graph as present when `g_eOutput` is 1 or 2, and it shows the graph only when the value is 1.

The header is gaining named enums for the active input and the window mode, plus a shared inline `resultsInInput()` predicate. So I drop the local helper and call the shared predicate in `writeBlock`, `writeBoth` and `enterAction`. Those call sites then say why they write into the input pane. I considered keeping a private helper with a better name, but one predicate in the header gives this file and any other caller a single definition of "portrait counts too". The active-input check becomes `eAI_CALCULATOR`. For the graph I use `isGraphOpen()` and `eGS_SHOWN`, which the other changed files already use. Their definitions aren't in this file, so I need to confirm that `isGraphOpen()` is true for exactly the two non-zero states. If it is, the condition in `storePlot` keeps its meaning for both shown and behind.

The values stay the same: 0, 1 and 2 map to the same enumerators. That matters because `mode_cb` still indexes `mp_miTwo_Windows[g_eWindow_Mode]` and reads its menu data through a pointer. Its pointee type changes from int to `eWINDOW_MODE`, so every `user_data` that hands `mode_cb` a pointer needs a look. The test helper passes `&iTwo_Windows`, which is still an int. Reading it as an enum should be harmless in practice, but I'd rather make that static an `eWINDOW_MODE` too. Any remaining bare-number comparison in other files should also be converted so nothing mixes the two styles.

Tests should pin the behaviour down rather than the names. In one window and in portrait, a result and the `writeBoth` text should appear in the input display; in two windows they should not. A Plot should be stored while the graph is shown or behind, and refused when the graph is closed. The graph should be reshown only for a repeating line while it is shown. History and storing should act only on the calculator's line, not while the editor is active.